Building the entry list for an archive is slower than it needs to be on large trees. After the walk has already looked at every path, each entry is stat'ed a second time only to check its type. Every entry name is also copied into a separate set to catch duplicates, even when there is just one input and duplicates cannot occur. I want selection to do less redundant work and copying while behaving exactly as before: the same entries, the same path order, and the same "unsupported filesystem entry" and "duplicate archive path" errors.

Today `select` runs in two passes per input. `RootPaths` gathers root-relative strings from the walk, adds missing ancestors, then sorts and uniques them in `take`. The loop afterwards builds a `zip::PathInput` for each string by joining onto the identity and the name, and calls `lstat` on the source. It rejects anything that is not a directory, regular file or symlink. It inserts the name into an `unordered_set<std::string>` and only then pushes the entry into `result`. So every entry gets a second `lstat` that the walk already did in effect (it hands us a `walk::Kind`), a throwaway rel string, and a second copy of its name in the hash set.

The walk already knows each entry's kind, so I will keep that instead of looking again. Each entry is looked at once more when it is archived anyway, so an extra check here buys nothing. I'll turn the collector into something that appends `PathInput`s straight into `result` and keeps a parallel vector of kinds. The non-directory root goes through the same path through a separate entry point, so it carries the kind the walk reported. The type check then becomes a test for `walk::Kind::Other`. I still need to confirm that `Other` covers exactly what the old `S_ISDIR/S_ISREG/S_ISLNK` test rejected.

Sorting is the awkward part, because entries and kinds must move together. The walk nearly always reports in path order, so I check `is_sorted` first. Only when that fails do I stable-sort an index vector and permute both. Sorting by `name` instead of rel is fine because every name in one root starts with the same root name. Dedup then compacts in place and keeps the first occurrence, as `std::unique` did, and trims `result` back to `first_ + kept`. Duplicates come from an ancestor being pushed as a directory before the walk reports the same directory, so which copy survives doesn't change the kind.

For duplicates, names are unique within one input once `finish` has deduped them. So the set only matters when there is more than one input. When it does, I store positions in `result`, with hash and equality that look up `result[i].name`. That avoids copying strings, and indices stay valid while `result` reallocates. Nothing already inserted is moved afterwards, because `finish` runs before the current root's indices go in and later roots only append.

`joined` gets a `reserve` so the name and source are built in one allocation. Names now go through `joined(name_, rel)` rather than `*name + "/" + rel`. That differs only if the name ends in a slash or is "/", which probably never happens for a derived archive name. I want to confirm that. The output-exclusion rule, the `root_always` handling and the case where a filtered-out non-directory root contributes nothing all stay as they are.

Tests should pin down several things. Order and content must be unchanged for a tree whose walk reports ancestors implicitly. A FIFO or socket under a root must still give "unsupported filesystem entry". Two inputs that produce the same name must still give "duplicate archive path", including a clash with the first input. A single input must never report a false duplicate. A filtered non-directory root must yield no entry, and an included one must yield exactly one.